When someone passes a drive program file where a scene is expected, the scene parser reports it as a scene with unknown keys. That message sends them looking in the wrong place. The tool should say plainly that this is a drive program and show how to run one with a scene.

Today `parseScene` parses the document and builds an `Object` over the root with the allowed scene keys: "$schema", "name", "robot", "table", "simulation" and "platform". A drive program's top-level "phases" key is not one of them, so the user gets an unknown-key complaint about "phases". That is accurate but points nowhere useful. The real mistake is that they swapped the two files. I want to catch this case before the `Object` check and fail through `Node(document, "", sourceName).fail(...)`. The message should name the file and suggest `corvel-sim run SCENE --program` with that file.

I'll only treat the document as a program when it is an object that has "phases" and no "robot". A real scene that carries a stray "phases" then still gets the ordinary unknown-key error. Non-object documents still fall through to the existing handling. A test should pin this down: a bare phases document gets the new message, and a scene that has both "robot" and "phases" still gets the unknown-key error.